The switcher can only be driven over a local serial port. Many installations put the switcher behind a serial device server on the network, and today there is no way to reach it: the port or device setting takes a local device path only. Users should be able to enter tcp://HOST:PORT as the device and have the program talk to the switcher through that server exactly as it does over a local port. Reaching a server takes time, so the window must not freeze while it connects. When the server cannot be reached, the operator should see which server it was and why, not the generic "open serial port fail" box.

Today Connection owns a single platform::SerialPort made by createSerialPort. Both open and openDevice return a plain bool that is false for an empty device and otherwise comes straight from port_->open, and a failure is only ever reported as Failure::WriteFailed with the fixed "open serial port fail" text. That works for a local device, because opening it succeeds or fails right away. A network server is different: the connect happens in the background, so a bool cannot say "not yet", and the fixed text cannot name the host or give the reason.

My plan is to keep a second port made by platform_.createNetworkPort, built only the first time a tcp:// target appears. A raw port_ pointer then selects the port in use, chosen by platform::isNetworkTarget(device). The alternative the code suggests is to hand the URL to the existing serial port and let it branch inside. That would mix two transports in one class, so keeping two SerialPort implementations behind one interface is cleaner. open and openDevice will return OpenResult with the values Opened, Failed and Pending. A Pending open ends later with the new opened() or openFailed(reason) signals, which are forwarded from the port. Every port's signals go through attach, and each handler checks that the port is still port_. Without that check, a late lost or readyRead from a closed serial port after switching to the network port (or the other way round) would move the connection's state. openDevice closes the current port first, so switching targets or opening again also gives up an open that is still under way. errorText names the reason. For an empty device_, meaning no device behind the port number, it returns a fixed sentence. reportOpenFailed sends out ServerFailed for network targets and WriteFailed for local ones, so the caller picks the right box.

Callers in the main window have to change. Every place that checked the bool needs to handle Pending. I'll add openPort(greet) together with onOpened and onOpenFailed, plus a greetWhenOpen_ flag, so that the start-up "bc " greeting is sent only once the line is actually open. Other call sites that treat open's result as a bool need a look, because OpenResult no longer converts to one. showFailure must gain a ServerFailed case that displays errorText().

Tests should pin down these cases. A tcp:// device gives Pending and then opened() once the server is reached. An unreachable server emits openFailed, and reportOpenFailed on it yields ServerFailed with a non-empty errorText. A local path still gives Opened or Failed straight away. A late signal from the port no longer in use emits nothing. SimHarness::waitFor becomes static so that helpers can wait for these background opens without holding a harness.